The room manager's test fixture cannot yet exercise chat sending, mic handling, media-server round-trip measurement or the gift catalogue fetch. The room manager now checks chat text against the forbidden-word list and fetches gifts from the gift web service, so tests need both available. Today the recording room window ignores chat results, mic and speaker events and private messages beyond a log line, and the recording media manager only records opening and closing. The fixture should record all of these callbacks, give the manager forbidden words and a reachable gift service, and let a test choose whether gift-list requests actually go out.

The fixture builds a room manager over a test-played kernel, with the fake list service on the web fixture's server, a recording hall, a recording room delegate, a recording media manager and hand-run work queues. The recording delegate logs entry, chat and balance events, keeps public chat messages in messages, and only notes private chats as a line in calls. The recording media manager overrides only openAvsMedia and closeAvsMedia. CountingRoomManager counts GiftList calls and never sends them anywhere.

The room manager now takes two more things in its Environment: a pointer to a QVCheckIllegalManager, used when SendChat checks a text, and giftHost, the address of the gift web service, since it has become a QVWebClientHTTPDelegate that fetches the catalogue. The process default fills them from the singleton and webHostAddress(QVWebHost::kGift). If the fixture leaves them empty, any chat test would probably crash or skip the check, and the gift fetch would have nowhere to go. So I set environment.illegal to a QVCheckIllegalManager built from the fixture's uitily, which has the built-in forbidden words, and environment.giftHost to webHostAddress(QVWebHost::kGift, endpoints). That way requests reach a CFakeGiftServices living on the same server as the list fake. I declare the gift fake and the illegal manager as members next to lists. They have to be constructed before the manager that points at them, and I still need to confirm the member order does that.

For the delegate, I'd rather record every new callback as a line in calls than add counters. This keeps the style assertions already use through heard and count. The new callbacks are OnSendChatResult, OnSpeakerList, OnMicList, OnMicOrderList, OnApplyMicRs, OnBeginSpeak, OnStopSpeak, OnManageMicStateNotify, OnAVSChangedType, OnCalcTRR and OnNetworkLostRateWithMicIndex. OnCalcTRR is new in the delegate interface and carries a QVAVSInfoItem, so I log its avsInet_aton() text. Private messages also go into their own privateMessages vector, so tests can inspect the item's content and not just the description. std::uint8_t values pass through std::to_string, so they print as numbers, not characters.

The media peer needs the mic and speaker operations recorded too: creating, opening and closing a mic by index, startSpeaker, stopSpeaker, createAvsMeaia and CalcRTTAvs with address, port and server id. The name createAvsMeaia is unclear, but it has to match the peer's method. speakerMicInfoItem has to return real state, because the manager probably reads back what it set. So setSpeakerMicInfoItem stores the item in speaking as well as logging its index. startSpeaker returns true so the success path is what tests see by default.

For gifts I don't want every existing test, where GiftList is triggered as a side effect of entering a room, to start making HTTP calls. So CountingRoomManager keeps counting and forwards to the base GiftList only when asksGiftService is set. The alternative, always forwarding and letting the fake answer, would change the queue and delegate traffic of tests that don't care about gifts.

Tests built on this should pin down a few things. SendChat's answers should follow the constants' order: empty, guest, muted, hidden, no target, and queued. A forbidden word should give the forbidden result through OnSendChatResult. Mic requests should produce OnApplyMicRs and the media calls with the right indices, and OnCalcTRR should name the measured server. Gift fetches should happen only when asked and reach the fake gift service. They should also check that flowers are allowed again after roomLogOut.